Deleting a corpus from the library also removes the media folder beside it. Nothing today checks whether another running program, such as a player or a sync tool, is holding one of the files in that folder, so a Delete can run into a file that cannot be removed cleanly. The Delete should be refused in words before the user is asked to confirm. It should name the held file and leave the corpus and every file in place. Once that program lets go, the same Delete should ask as usual and remove everything. The check must stay quick on folders with thousands of media files.

We already have lockedByAProgram, which tells whether a program holds a lock on one path. The library refuses in words when a marked folder holds a corpus file another program uses or a build's input, but nothing covers a plain media file that is held. Probably the Delete goes ahead once the user confirms and only finds the held file while removing. The check should run over the whole media folder before the confirmation question. That way a refusal removes nothing and the user is not asked about a Delete that cannot complete.

Asking lockedByAProgram of every file costs several system calls per file, which makes a large media folder a noticeable wait. On Linux, /proc/locks lists the inode of every locked file at once. I read that table, keep the inodes in a set, and ask lockedByAProgram only about files whose inode appears there. I trust the table only when it can be complete. The folder must be on a local file system, because locks held from other machines on a network mount are not in it. This process must also see every process, because a /proc inside a child PID namespace leaves out the others. In every other case, and on other systems, each file is asked directly. Outside Windows, each entry is examined with one lstat that does not follow links, giving the regular flag, size and inode. Folders are recognised from the listing, so symlinked folders are not walked into. A size that cannot be read stays -1.

The Delete path still needs a look to wire this in ahead of the question. The warning has to read: the corpus was not deleted, the media folder is not removed because a running program holds files in it, wait for or close that program, and then the relative paths of the held files.

The test should use a real child process holding a shared record lock on audio/rec.mp3, not a lock taken in-process. It pins down that clickDelete shows no question, the exact warning text, that everythingBelow(userFolder) is unchanged, and that the library row for story.db stays. After the child closes, the Delete must ask with "2 files (20.0 B)" and then remove story.db, the whole story_iav folder and the row.